Only one test file can save a picture of a screen under test when TUVARIN_SHOTS names a folder. Other screen tests have no way to do it, so a screen's look can't be checked by eye outside that file. Any test should be able to save such a picture.

Today the helper that grabs a widget and saves it as a PNG in the TUVARIN_SHOTS folder sits in the anonymous namespace of one test file. Nothing outside that file can reach it. I want more tests to take shots: the query-opened modify screen, the classes list with its note, the grid screens and the fee-modify dialog. Copying the helper into each file would scatter the same small function around. The shared testing helpers already hold things like allTableNames and onServer, so I move the function into namespace testing there and declare it in the header next to them. The helper file then needs QWidget and QPixmap included.

The behaviour stays as it is. An empty or unset TUVARIN_SHOTS does nothing, so normal runs are unaffected. The original file drops its local copy and pulls in testing::shoot with a using-declaration. No real test can check the output. What matters is that the tests still build and that runs without the variable still pass.